When saving through the swap, two things go wrong. If another program writes through the file's name at the moment of the swap, it writes into our new version. When we then put the original back because it too was touched, our version goes to the temporary file and is deleted with it, so that program's text is lost. That text must be kept and the player told where it is. Separately, the hard-link notes are off. The old backup beside the file can show up as "another name" for it, and links that were not found are only counted when none were found at all.

Right now ReplaceHeld exchanges the temporary file with the target and then calls CheckSwappedOut. That function stamps what is now at next.Path() and checks that it is the held file, untouched. If it is not, it picks "replaced.stays" or "wrote.back" and swaps back so the other program's file stays in place. If the swap back fails, it keeps the temporary file. When the swap back succeeds, next.Path() names kiobind's version again, and it is removed when `next` goes. The trouble is a second writer who went through the name during that short window. It appended to kiobind's version, not to the held file, so deleting the temporary file deletes its text.

To notice this I need a picture of kiobind's version before anything could touch it. So ReplaceHeld will stamp next.Path() into a FileStamp `ours` just before calling system.exchange, and fail as a normal replace error if that stamp fails. It passes `ours` into CheckSwappedOut. After a successful swap back, I stamp next.Path() again. If the stamp fails, or size or modified differ from `ours`, I call next.Keep() and return "wrote.both" with the file and the kept path. A failed stamp also keeps the file, since being wrong in that direction costs only a leftover file. I could compare contents instead, but stamps are what the rest of this code already uses to judge "touched". The extra stamp changes the order of system steps, so the step-failure test's expected sequence for exchanges needs a "stamp" before "exchange". A new test should have one writer append to the swapped-out path and another append to the name at the "stamp held" step. It then checks that the original plus the first writer's text ends up in place, the edited text plus the second writer's text is kept, the error key is "save.wrote.both", and no .bak is made.

In NamesNotes, otherNames can return the previous save's backup, target plus ".bak". That backup is probably a hard link to the same file, and the player never gave it that name. I will skip names whose basename equals the target's basename plus ".bak", comparing basenames because all names sit in the target's folder. The "elsewhere" note has its own bug. It only appears when no names were found, and then it counts every other link. It should appear whenever facts.links - 1 is larger than the number of names found, and report the difference.

One subtlety: the count of found names should include the skipped backup, because it is a real link that was found, not one elsewhere. The hard-link test probably needs rework to cover a link found next to the file and the note's exact wording.